Several commands that print records (get, set, info, log, timers) cannot give their output as JSON, and their help is out of date. Scripts want one machine-readable form from every command. The help should say what each command really does now:

- info, identify and the memory commands can exit 4 when a controller answers but is not identified.
- set accepts a list option's text and skips a value that is already shown.
- show begins with a profile line.
- timers asks before clearing (--yes answers it) and refuses hours outside 0..2550 instead of quietly capping them.

Today the help table describes each command, and HasFormatOption decides which commands accept another output format. That list holds only show, tags, diff, identify, read, write and apply. FormatRecordKinds maps each of those commands to the record kinds it prints. FormatHelp then asks RecordFieldNames(kind) for each kind's JSON field names. get, set, info, log and timers print records too, but they are not on the list, so a script using them still has to parse lines. I am adding all five to HasFormatOption and giving each its kinds. get prints param. set prints set, unchanged and backup. info prints info. log prints entry and cleared. timers prints timer, programmable, cleared and programmed.

Naming by kind alone breaks down once these commands join. show and get both print a record called param, but show's version is the list view's line: tag, name, value text, minimum and maximum text, raw value and flags, with the remaining raw words added in JSON. get's param has the plain field order. In the same way, timers' cleared carries a line number and a tag, while log's cleared carries only what was cleared. Renaming the kinds would change the line output that scripts already read. So I am looking names up by command and kind together. RecordFieldNames(command, kind) falls back to RecordFieldNames(kind) when no command-specific entry exists. FormatHelp and the JSON writer both have to call this form, or the help would describe fields that the output does not use. show's first record also changes from type to profile, which carries the header word, the count, the type and the type name. Its FormatRecordKinds entry and its help text both need to follow.

The timers behaviour changes in ways the help must state. --clear now asks before anything is sent. --yes answers Yes, and without a terminal the answer is No. Hours outside 0..2550 are refused and nothing is sent, instead of being replaced by the limit. Capping was risky: a script asking for more than the controller holds would program a different value without knowing. The usage line gains [--yes] and must match kUsage in the timers code. timers also identifies the controller now, and the identify failure is shared across commands. That is why info, identify, set and the memory commands each gain "answered but not identified" as exit 4. For identify, I am spelling out the causes: temporarily unavailable, not recognised, or a code of no known type.

For set, the help now says that a list or radio parameter takes its option text. It also says that a value already showing the same text is not written, and prints an unchanged TAG VALUE-TEXT record instead. The memory command's exit 7 gains more cases: show given something that is not an image, such as a text dump or a PDF. read now checks that FILE can be written before it reads.

There are edge cases in the help rendering. A field name ending in [] already becomes "(array)", and show's param ends in extension#, so it needs no special handling. The multi-line help strings keep their two-space continuation indent. I also want every kind in FormatRecordKinds to have names; any kind without them would appear as a bare array in JSON.

For tests, I want the following pinned down:
- The format help for each newly added command lists the expected fields.
- show in JSON yields a profile record and param objects with the raw words attached.
- timers cleared in JSON has line and tag, not what.
- timers --clear with no terminal declines without contacting the simulator.
- A program hour of 2551 or -1 exits as a usage error with nothing sent.
- Trip texts containing tabs or line breaks come out as a single field.